The spoken reading of a question gets division wrong and cannot cope with real math signs. "9801 除 99" in Chinese means 99 divided by 9801, so the word should be "除以", read "chu2 yi3" in pinyin. Questions and level names now use the typographic signs ÷, ×, − and +. Read aloud, those signs should become words: 除以, 乘, 减 and 加. Listening mode must speak a question the way a pupil would say it.

Today the reading tables only cover sentences that already hold the words. The division case maps "除" to "chu2". As Chinese, "A 除 B" reads B ÷ A, the reverse of what the question means, so a listening pupil hears the wrong question. The proper phrase is "除以". Its pinyin is two syllables, so it reads "chu2 yi3", not one fused token. The other display code now writes levels like "2位 − 1位" and "÷ 2位 = 1位" with real symbols, so the sentences that reach the reader will carry ÷, × and the Unicode minus sign rather than words. The reader probably passes these through unchanged now, and a speech engine may skip them or read them oddly.

I want each operator sign turned into its word in both the Hanzi and pinyin styles. Verbatim must still return the sentence untouched. The minus to handle is U+2212, not only the ASCII hyphen, because the new labels use it. "=" is not in scope: in the Hanzi reading of "49 ÷ 7 = 7" it stays as "=" while the numbers and ÷ become words. I'll update the existing table row to use "除以" in the sentence and Hanzi columns and "chu2 yi3" in the pinyin column, and add a test of its own for the symbols. Hanzi gets "49 ÷ 7 = 7". Pinyin gets "6 × 7 + 67 − 9", which also checks multi-digit numbers next to the signs and the spacing between tokens.